When the destination of a copy is on a network share, the check before writing waits for the share with its own limit and its own way of waiting. Other places that wait on a slow drive behave differently, so a silent share acts differently depending on where it is met. The check should wait in the same way and for the same limit as other drive accesses. Its refusal message should state that limit. The way messages name a drive ("E: [MYSTICK]") should also be available to other messages.

Today checkDestination gathers the destination facts on a network drive through answerWithin with kShareAnswerLimit and Waiting::Events. That is a generic timed wait that is not tied to any drive. If no answer comes, it refuses the copy, says the drive gave no answer within kShareAnswerLimit seconds, and names the drive with driveText. That helper sits in the file's anonymous namespace, so nothing else can use it. Other code, such as the folder lists and the drive tooltip, now goes through onMedium, which is keyed on a path. This check is the odd one out.

I will call rt::answerOf with the drive's root from Drives::instance().root, the same look lambda, and kMediumAnswerLimit. The wait is then probably counted against that drive's medium, like the other accesses, and not run as a free-standing timer. The refusal text must take its seconds from the same constant, kMediumAnswerLimit.count() / 1000. Otherwise the message would name one limit while the code applies another. The header comment on checkDestination, which names the limit, changes with it. I keep the network test on the drive letter as it is, so local drives still go through the direct path.

I will move driveText out of the anonymous namespace and declare it in the header with its comment. Its parameter becomes drivePath, because it reads only the first character. It still needs a non-empty path, and it still uppercases the first character of the display name. A test should leave a share silent past the limit and check that the copy is refused, that the message gives kMediumAnswerLimit in seconds, and that it names the drive with its letter in uppercase.